A spot check or full scan blocks the window while it runs. Only a nested "let pending events run" call, made once per row and again on Skip Rest, keeps it responsive. This re-enters input handling at awkward points and is hard to reason about. Checks and full scans should instead move forward from the main event loop, waiting on timers. File drops and followed-file reloads that arrive meanwhile must still wait until the receiver work is finished.

Today checkFrequencyAt and runFullScan do all their receiver work inside the call. Responsiveness comes from a doEvents hook, which the full-scan test counts at 10 calls for its rows and the Skip Rest test expects once. The tests for drops and follow exploit this: the drop test sets events.onDoEvents to try drops between rows. They also assume that when checkFrequencyAt returns, nothing has loaded yet. I want the check to be a piece of work the event loop drives through the clock's timers, so the nested event pumping goes away. Deferring drops and reloads then has to rest on an explicit busy state, probably receiverBusy, rather than on where doEvents happens to be called.

The tests have to change with it. After starting a check or scan, they call a helper that runs the receiver work to the end. In the drop test I can no longer hook doEvents. Instead I give the map a second row, "10800 DATA". I run timers until the port opens, then until it closes, and attempt the drops at that point. The test must pin down that receiverBusy is still true between rows, that both tries are refused, and that only after the work finishes does a drop get taken. For the check case, the test records whether a scan loaded during the check. After finishing the work it asserts that none did, then that the scan loads afterwards.